Long link addresses come out truncated in the HTML export. A stored URL longer than about four thousand characters is cut short in the href of a link hotspot or a URL resource. The truncated link leads somewhere else, or nowhere. The export should write a non-formula address exactly as it is stored, whatever its length, with only the usual HTML escaping.

Right now WriteResource and WriteURLHotspot both call DataText with a length limit. For a formula they pass data.size(). For a plain address they pass kLongestURL, which is 4095. So a literal URL longer than that gets clipped before it is written, but a formula of the same length does not. There is no good reason for the cap. The record length already bounds the data, and WriteResource clamps length to the node before it builds the view. Cutting an address in the middle quietly changes where it points. I'll pass data.size() in both branches and drop the constant. Raising the cap would only move the problem, so I'm not doing that. I also need to check that DataText still behaves sensibly when given the full size for non-formula text, and that no other caller relies on kLongestURL.

The test should add a link whose address is well over the old limit, say about ten thousand characters, with a marker at the very end like "&end=1". Then it checks that the exported href holds the whole address, with the ampersand escaped as &amp;. That pins down both that nothing is cut and that escaping still applies.